When a name holds characters that Windows-1252 lacks and the caver chooses not to keep it as it is, they are sent back to the field to fix it. The whole text there is often selected, so the first key they press wipes the name. The field should get focus with nothing selected and the cursor at the end, the same way on every page that asks this question.

Today TexteARevoir returns the index of the first text to revise, and each caller puts focus back on its own widget. TNouveaute::nomsGardes keeps a parallel vector of widgets for this, and TPoint_Topo::OKBtnClick calls Nom->setFocus(). A bare setFocus leaves whatever selection the field has, and a focused line edit tends to have its text selected whole. So the caver's next keystroke replaces the name instead of adding to it. Fixing this in every caller would repeat the same code, so I'm moving it into TexteARevoir. TexteSaisi gets a widget pointer (champ) next to the label and text, the callers pass the field inside the struct, and nomsGardes drops its lambda and the second vector.

A small helper in an anonymous namespace sets focus, then finds the QLineEdit. That is the widget itself, or the combo box's lineEdit(). It calls end(false) so the cursor sits at the end with no selection. A null champ gets nothing, and a combo box that isn't editable and so has no lineEdit() only gets focus. A test should decline the question and then check that the field has focus, nothing is selected and the cursor is at the end of the text.